The text search in the find-in-files dialog reads each file whole into memory and decodes it before looking for the text. One large file can make the program's memory jump by the file's size, or more, just to find one line. The search should need about the same memory whatever a file's size. The line it reports must not change. That means the same encoding guess, including a file that is only shown not to be UTF-8 near its end, and the same LF and CR LF line rules. Unreadable files must still be reported with a reason.

Today the find dialog's file reader is a `FindFileReader` that hands back a whole `DecodedText`, `readTextFile` by default. The search then runs `firstLineContaining` over that decoded string. The cost is the full file's bytes plus its decoded text, held at once. I want the reader to answer the real question instead: given a path and a needle, report the first matching line index, or -1. Its signature becomes path, text, line and error. Then the whole-file read can be replaced by a function that reads in pieces whose size is a parameter, defaulting to `kTextPieceBytes`. The default keeps the memory flat; small sizes let tests force every awkward split.

The reference for correctness stays what it is now: `decodeText` on the whole file, followed by `firstLineContaining`. Rather than write expected line numbers by hand, the test should compute them that way and require the piece reader to agree.

The hard part is encoding. `decodeText` decides from the whole file, so a file that is valid UTF-8 for most of its length but has a stray byte near the end is decoded as Shift_JIS. A piece reader that commits to UTF-8 after the first piece would find "図形" on line 0 of such a file. The whole read instead finds the needle only where the Shift_JIS bytes on the third line spell it. So the piece reader probably has to settle the encoding over the whole file before trusting any match, for example with a first pass or by restarting when UTF-8 breaks. Either way it must still not hold the file.

Splitting creates edge cases. A multibyte character can fall across a piece boundary in UTF-8, UTF-16LE, UTF-16BE or Shift_JIS, so decoding must be stateful. A match can straddle pieces, so some tail of the previous text has to be carried over. The same goes for a CR LF pair split between pieces. A lone CR does not end a line, so needles like "END\r" and "START\r" must still match inside their line. A byte-order mark has to be dropped once. A single line longer than any piece must still work, which is why one file is 300 wide characters on one line. An empty needle and a needle found nowhere must give what `firstLineContaining` gives.

The test runs every encoding and needle across piece sizes 1, 2, 3, 5, 8, 13 and 4096. A second test pins the late-Shift_JIS file at line 2 for pieces of 1, 4 and the default size. Beyond the tests, every caller and test fake of `FindFileReader` needs updating to the new signature. I also want a benchmark that searches one generated 128 MB file and records peak resident memory growth, to confirm it stays near two pieces.